The fund request editor is hard to use with a screen reader. Captions are tied to their fields only as keyboard buddies, so the reader does not announce what each field is. The F1 picker buttons are read only as "F1", and the request-lines grid has no name at all. Persian digit entry is uneven. Persian and Arabic-Indic digits are turned into Latin ones only in the request number. The date and account fields give no such help. Every field, grid and picker button in this window should announce a meaningful name. Any field that takes digits should accept Persian digits the same way.

Today `buildNumberRow` gives the request number box a validator whose pattern allows Latin, Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits. A `textEdited` handler, `keepNumberDigitsLatin`, then runs `latinDigits` on each edit and puts the text back with the cursor in the same place. This is the only field in the editor that does this. The date box and the editable account combo take whatever is typed. The header captions call `setBuddy`, which wires up a mnemonic but does not give the box an accessible name. The number and total captions are not linked to their boxes at all. The two F1 buttons have the visible text "F1", so that is all a screen reader says. The `RequestLinesGrid` has no name.

The digit handling is written once, inside this class, and the fixed-information window has its own copy in `typed()`. I will move it into a shared helper, `acceptPersianDigits`, in a new `ui/digit_input` module. Any line edit can then opt in with one call. The validator can go back to a plain `[0-9]*` pattern, since the helper is meant to have done the conversion before validation sees the text. I need to confirm this is how the helper works. If conversion only happens on `textEdited`, after the validator has run, a narrowed validator would refuse Persian keystrokes before they are converted. In that case the helper has to step in earlier, for example through an event filter or its own validator. The helper also has to keep the cursor position, as the old code did.

For accessibility, the common steps go into a shared `AccessibleNames` module. `labelBox` links a caption to its box, so it should probably still set the buddy as well as the accessible name. `nameBox` gives a name to a widget that has no caption. `nameButton` names a button while still mentioning its shortcut key. Putting this in one place beats calling `setAccessibleName` by hand throughout the window, because the caption text carries a trailing colon. The visible text is sometimes written right to left, as in ": جمع کل", and a helper can strip that punctuation the same way in every case. The header's `label` lambda simply switches from `setBuddy` to `labelBox`, and the number and total captions get the same call.

Some edge cases need care. The account combo is editable and already has event filters on both the combo and its line edit. `acceptPersianDigits` must be applied to `lineEdit()` and must not clash with those filters or with `accountChosen`. The date box keeps its hidden `setAccessibleDescription` hint, and the new digit handling must not disturb the "95/02/20" format with its slashes. Any caller that relied on the removed slot being connected needs checking, and the slot's declaration has to come out of the header file.

Other windows should use the same helpers so the behaviour matches everywhere. That includes the fixed-information window, the start window's agency code, the folder chooser, the absorption register, the report preview and the request list.

Tests should cover a few things. Typing Persian or Arabic-Indic digits into the request number, date and account boxes should produce Latin digits with the cursor where the user left it. Letters should still be refused in the request number. Each of these boxes should report the caption as its accessible name. The F1 buttons should read as their described action and still mention F1. The grid should carry its name.